Reading a whole page can take a long time, and the page reader gives no sign of how far it has got. Escape does nothing while it runs, although it already stops first learning, training and section scans. The reader should report its progress to the observer as it goes, rising steadily across the whole page even when the page has several text blocks, so the window can show a percentage. When asked to stop, it should return promptly with the text of the lines and blocks it has reached rather than throw that work away.

Today seitenleser_text makes two passes over the lines it finds. First it calls kandidaten_lesen for every line. It then derives the trained set and the per-code split thresholds with zerlegen_schwellen. Only after that does it call zeile_lesen for every line, collect the gaps for wortluecke and assemble the text. seitenleser_seite calls seitenleser_text once per block from textbloecke_finden and joins the non-empty texts with blank lines. Nothing talks to the observer, so there is no progress display and the observer's anhalten() is never asked.

Progress has to span the whole page. A page read block by block cannot be counted in lines, because no block's line count is known until that block is reached. So I report in thousandths of the page under a new Lauf::seite, with gesamt 1000, and give each block a share proportional to its area among all blocks. The area is only an estimate of the work, but it is known up front, and it keeps the reported value rising from block to block. A region read on its own is the whole page, so its share is 1. Inside a region, each line counts twice, once when it is judged and once when it is read, so there are 2 × lines steps. I clamp the value at 1.0 against rounding, and I guard the total area with a floor of 1.0.

I want seitenleser_text to keep its signature so that no caller changes. The work therefore moves into an internal function that takes a small progress record holding the start, the share and a stopped flag. seitenleser_text wraps it with a default record, and seitenleser_seite shares one record across all its blocks, moving the start forward by each block's share. The observer is already a global reached through beobachter(), so there is no reason to pass it around.

Stopping needs care in the first pass. If the stop comes while lines are being judged, I break out. Only the lines judged so far have candidates, so the reading loop must run over kandidaten.size() and not zeilen.size(). The split thresholds are computed from partial data in that case, so I fill them with -HUGE_VAL and read those lines without splitting, which is quick. In that case the second loop must not report again, and it must not break, because every judged line still has to be read. If the stop comes during the reading pass, the lines read so far are the text, and word gaps come from those lines alone. seitenleser_seite then breaks after the current block's text has been added, and it still adds up seitenleser_zeichen. A region with no lines makes zero steps and never calls the report, so there is no division by zero.

The observer side also needs a text for the new kind of run. fortschritt_text needs a "Seite lesen" line showing a percentage, and it should guard against gesamt being 0. The header comment of the reader should state the new contract.

A test should use the sample block's three lines with a recording observer. Read through, it should see 167, 333, 500, 667, 833, 1000. Stopped at the fifth report, it should get exactly the first two lines. Stopped at the first report, it should get a single unsplit line. Every report should carry Lauf::seite and 1000. A full-page read should report, and stopping it should end within its first block.